The limit on what scripts fill over a game is judged from the size of the whole process. That counts memory the scripts never made, is only checked now and then, and says nothing about which writes are really kept. Scripts should instead be held to what they themselves keep: the text they write, counted as new text less the text it replaces, and the entities they made that still exist. Both should start from nothing in each new game. Every effect that writes text, including pushed actions and log entries, should also spend the update's text budget.

Today the budget has two separate guards. One is a per-update text budget, which every text writer is supposed to ask before writing. The other is a limit on growth over the whole game, taken from a memory measure of the process against a fixed allowance. The placement and budget tests have to fake that measure with a static byte count, and they need a mebibyte of text just to push it past the limit. The growth the measure sees is not the scripts' growth. Anything else in the game moves it, and it is only read every so many entities, so a script can overshoot before anything notices.

The replacement counts what scripts actually hold. Entities are counted as ids when they are made, and they drop out once they are gone from the map. Text is counted as bytes kept. The model I want for text is simple: a write keeps its new text less the text it replaces. Setting a variable to "abcdef" and then to "xy" should leave 2 bytes kept, not 8. Appending replaces nothing, so "abcdef" followed by "xy" leaves 8. I could have charged every write its full length and let the total only grow, which is simpler. But then a script that rewrites one status string each update would run out of room over a long game while holding almost nothing. That is the opposite of what the limit is for.

A JSON root value is the odd case. Adding a key also keeps a node, so its cost carries FillLimit::BYTES_PER_KEPT_VALUE on top of the text. The node should be paid once and not again when the same key is rewritten. The kept test therefore expects 6 plus the node for "abcdef", then 2 plus the node for "xy". For the same reason, the cost AddValueToRoot asks of the update's text in the writer test becomes 3 plus the node rather than 3.

The writer test also needs the writers it misses today. PushWaitUntilPropertyIsValueAction and PushSetCampPropertyAction carry text into an action plan, and DoLogEntry writes a line to the log. Each should be refused when the update's text is spent and should write once it is there again. To check them I register the plugin actions on the host's action registry and read the unit's ActionComponent plan size. For the log I count the info lines equal to "new", so I need std::count and <algorithm>. I still need to confirm that the fixture's infoLines() returns what I expect. I leave these three out of the kept test. The plan and the log probably do not stay with the scripts the way variables, names and roots do, so counting them as kept would be wrong, though that is worth checking against how the effects report them.

Each case of the kept test must start clean. I clear the string variables and JSON roots, reset the unit's name to empty, and call budget.startGame() so the kept count is zero before the first write. The test then reads budget.fill().keptTextBytes() after each of the two writes. SetComponentProperty on the metadata Name and SetName write the same field, so both should give 6 and then 2. If those two disagree, one of the writers is not reporting the text it replaced.

Outside this file, the effects must tell the budget what they replace. I expect that to go through something like takeKeptText(name, newBytes, replacedBytes), with madeEntity after each spawn. The placement and budget tests lose their memory fakes and use entity ids and a still-there check instead. Game start must empty both counts, also for the startup script that outlives the game before it.